The play-by-play log prints things that are not part of the game. When the final out ends a half inning, the log shows the following half anyway: an empty inning heading after the last real one, or that half's pitcher line. The log should end with the last half inning in which someone actually batted. Column text is also cut at a fixed character count, so wide text can run into the next 2-inch column while narrow text is cut short. Text should be cut at the printed width of its column. The line-score box in the page header should also sit higher on the page.

Right now the play log writer reads the game's play rows and lays each one into a grid of half-inning columns. A "T" row opens a new half, and the rows after it fill that half's column. At the final out, the engine writes the opening rows of the next half: a "T" row, a "P" row carrying the new pitcher's line, and a blank row. The writer treats these like any other half. If the game ends after the bottom of the 1st, the header gets a heading for a half that never happened and the pitcher's "Warming up" line gets printed. The defect is that the writer has no idea whether a half ever had a batter.

I want to track that per half with a flag, m_halfAtBat, which is reset when a half starts and set when an "AB" row arrives. When the plays run out, a helper, dropHalfWithoutAtBat, removes the current half if the flag was never set. I could filter the query so the pitcher row never arrives, but that would also hide legitimate pitcher rows inside real halves. Dropping only a trailing "T" row would not be enough either, because the "P" and blank rows follow it. The unit that is wrong is the whole trailing half, so that is what I discard. I only apply this at the end of the game. Whether a half in the middle of a game can legitimately lack an at-bat row is a question I'll leave alone.

The second problem is clipping. Today a column's text is cut at a character count: the rain-delay comment prints as "Rain delay of forty minutes before the f", which is exactly 40 characters. At 10 points, 40 characters can spill past a 2-inch column. Other writers in the project are moving to measured widths through the platform text-width helpers and ReportCells. I'll do the same here, with LOG_FONT_SIZE as 10 and COLUMN_WIDTH as 2, so the same comment now ends at "Rain delay of forty minute".

While I'm naming geometry, the line-score box gets constants for its left edge, the runs column, its right edge, and the name and date positions. Its top moves from 0.2in to 0.05in so it sits higher on the page. The heading sizes of 18 and 12 become constants too. The expected header line in the tests changes accordingly. I should check that nothing else relied on the old top offset.

The new test pins down two endings, each in its own game id, with the fixture's launches cleared between runs. The first ends after the bottom of the 1st; only Inning 1 should appear, and the remaining slots stay blank. The second ends after the top of the 2nd, which has an at-bat, so Inning 2 must stay. That case guards against an over-eager drop that would also remove a real half. In both cases the heading line should appear exactly twice, "Warming up" should never appear, and there should be exactly two "{PAGE}" markers. These checks confirm that the trailing half does not add a page or a column.

The existing seven-inning test also needs its rain-delay expectation updated to the width-based cut. I'm relying on the measured clipping being deterministic for the test font, so the shorter string has to come from actually measuring rather than from guessing a count. I'll verify this against the shared measure the report tests use.